When a reader fails, it often sends several errors in no fixed order. One can be a specific reason from the failed measurement, another the reader's or driver's account, and another a bare error code or word that the reader went away. Today the error window, and a remote client reading the error, can end up showing whichever of these arrived last, often the vaguest. The most specific reason seen should stay shown. Vaguer messages must not overwrite it. A reader that disappears should serve as the reason only when nothing better is known. The error title should also name what actually failed.

Right now the private workflow state holds `failureReason`, which is what the execution leading into an error state said, and a `shownFailureReason` that copies it while the state is on screen. Nothing records how specific that text is. So once the error state shows, a later bare error code (for example a disconnect) or a reader going away can replace the execution's detailed reason. The same happens if the bare code arrives first and the detailed reason comes after. The failed feature is also not kept, so the title can't tell what failed.

I'll replace `shownFailureReason` with an ordered specificity level: none, error code only, additional info from the reader or driver, then the execution's own words. Every source calls `offerReason(kind, text)`, and the shown reason changes only when the new kind ranks higher than the current one. This is simpler than trying to guess arrival order, and it gives the same result for any interleaving. `noteReaderLost()` covers the case where the reader disappears: that becomes the reason only if nothing has been shown yet. I'll store `failedFeature`, with DF_None meaning the reader's own error, so the title can name the failed step. The error state also needs a transition that stays in place and offers the execution's reason when that reason arrives after the state has already been entered. I'm also adding `readoutEndReason` next to `readoutEnd`, and a `platePromptShown` flag set when prepare finishes, so later code can tell which stage an abort happened in.

The tests need to cover four cases: a bare code after the execution's reason, a bare code before it, a bare code after the reader's account, and a failure with no reason followed by the reader going away, where the disconnected text should win. I'll also check that titles name the failed feature and that the readout end matches how the run finished.